The test sources do not follow the project's formatting style. Wrapping is uneven: some statements break well short of the configured line width, while some long table entries and lambdas are packed onto a single line. Include blocks are not in the configured order. The result is that running the formatter over a file produces unrelated noise in whatever change comes next, and reviewers end up arguing about layout. I want the tests, and the fuzz entry point, brought to exactly what the formatter emits under the project's settings. No test may change what it checks.

In this file, the include block has `<gtest/gtest.h>` ahead of `<fcntl.h>`. Several statements are wrapped more narrowly than the project's column limit allows. One example is the `PrivateProfile::Parse` call in `ValuesAreCutAt1023Utf16Units`. Another is the `HostPathCandidates` expectation for `/same/`. Other constructs are crammed onto one line in a way the formatter would not produce. The "a pipe" step has a lambda with two statements on a single line. The `StrayByteOnLineThree` case has two adjacent string literals sitting side by side. The integer cases table is hand-aligned into columns. The problem cases in `AListThatCannotBeReadIsNamedWithTheReason` are aligned to the opening brace on the `for` line. None of this is wrong in behaviour; it is simply not what the formatter produces.

The cause is that these files were laid out by hand, or under older settings, and were never run through the formatter. The sibling test files show the same drift. In them I find unsorted include groups, hand-aligned option tables in the CLI tests, and early wraps in the packer tests and the fuzz target. So the sensible fix is to run the formatter over all of them at once, rather than patching only this file. I will take the formatter's output as it comes and not adjust it by hand. That way a later run is a no-op, and the next real change shows only real edits.

I could instead tune the style configuration so that it accepts the current hand layout. Examples would be letting short lambdas stay on one line, or keeping column-aligned braced tables. That would mean bending the configuration to fit a few files, and it still would not settle the inconsistent wrapping. Reformatting the code to match the existing configuration is simpler, and it keeps a single source of truth.

The edge case I care about most is the adjacent string literals. `"k=a\xFF" "b\n"` is split on purpose. Written as one literal, `\xFFb` would be read as one longer hex escape, and the test data would change. The formatter breaks adjacent literals onto separate lines but keeps them as separate tokens, so the bytes stay the same. The same applies in the codec tests, in `Decode("a\xFF" "b")`, its expected value, and the Utf16Units text. I also need to check that the lambda in the pipe step keeps its `ASSERT_EQ` inside the lambda body once it is expanded. It should, because only whitespace moves.

Reordering includes is the one change that is not purely whitespace. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` here is harmless. In the other files, the `packer/` and `support/` headers and `base/text_codec.h` also move. That only matters if some header depends on another being included first, and well-formed headers should not. A build of every test target will confirm this. The other files change in the same way: include order, rewrapped braced lists in the CLI and packer tests, and the joined `Parse` line in the fuzz target.

There is no new behaviour to test. What needs pinning down is that the existing suite compiles and every test still passes unchanged, with the same expectations and the same number of cases. I also want to confirm that a second formatter run over these files produces no changes.